On Xfce, setting the wallpaper for a monitor that has been plugged in since xfdesktop last wrote its settings does not take. No property group names that monitor yet, so every existing group is written instead, and the new monitor keeps showing xfdesktop's default backdrop. Setting the wallpaper should give such a monitor groups of its own on every workspace that is in use, so the image actually appears there. Existing groups should still be written as well, because some xfdesktop versions name their monitors differently, for example by number.

Today groupsToSet collects the groups of every last-image property in the channel. If any of those groups name the screen's monitor, it returns just those. Otherwise it returns every group it found. Only when the channel has no such properties at all does it make up a single group, monitor<name>/workspace0, with the name falling back to 0 when the screen is unnamed or called "xfce". The trouble is the middle case. A monitor connected after xfdesktop last drew gets every other monitor's group rewritten but none of its own, and xfdesktop keeps showing its default until it writes that monitor's groups itself.

I want to track which workspaces are in use by reading the workspace number at the end of each group. Then, for a named screen, I start from its own groups, or from all groups when it has none, and add monitor<name>/workspace<N> for every workspace seen, skipping any already present. If no workspace is seen, the set is just workspace 0. I keep writing all groups when the monitor has none of its own, because older xfdesktop numbers its monitors, and a bare name might never match. Creating groups only for workspace 0 would leave the other workspaces on the default, so I cover every workspace that has a group on any monitor. An unnamed or "xfce" screen keeps the old fallback: every group, or monitor0/workspace0 when there are none.

The regular expression needs the trailing $ so that only a trailing workspace number counts. Order matters for the tests: the existing groups come first and the new ones after, in ascending workspace order, because std::set sorts. The header comment has to describe the new rule. Since this backend now writes groups per monitor, it should report that it follows screen changes, which probably lets a screen-change re-apply reach it.

The pure test should check that HDMI-1 still gets exactly its two groups. For DP-3, the three existing groups should be followed by DP-3's workspace0 and workspace1. An empty channel with a name should give that name's workspace0. A test against a live channel should set DP-2 and read last-image back on both workspaces.